The editor repaints the monitor, the track circles and the level meters more often than needed, probably on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU in the host, and it adds up when several instances are open. The editor should repaint each of these regions only when what it would draw actually differs from what is already on screen. The picture must look exactly the same as it does today, including waveform updates and meter movement.

Right now the timer does per-tick work such as followControlsOfTrack and repaintWatchedSliders. The monitor, circles and meters seem to be invalidated without checking whether their content moved. Painting is split into steps like paintMonitor, paintMonitorHistory, drawWaveformRing and takeTrackDrawing, which pulls in a new waveform drawing. Nothing remembers what each region last showed, so the timer cannot tell a real change from an idle tick.

My plan is to describe each region's visible state as a small comparable value, a MonitorLook for the monitor and a CircleLook per track, in a new LiveLooks header. The timer builds these with monitorLookNow and circleLookNow, compares them with shownMonitor and shownCircles, and repaints only the areas that differ. The meters get the same treatment through shownMeterTops. That array holds the meter top in 256ths of a display pixel, with 0 for no meter, so sub-pixel jitter below that step does not trigger a repaint, but any visible change does. I prefer this to comparing raw floats, which would repaint on noise, and to throttling the frame rate, which would make real motion look choppy. monitorSpan moves into a helper so that painting and the look computation agree on the same geometry. trackDrawingDiffers lets the circle check see a new waveform without taking it, because takeTrackDrawing consumes it during the paint.

Edge cases: the first tick must always paint. Theme or scale changes need to reset the stored looks. A meter going away has to be seen as a change to 0. Tests should pin down that an unchanged state causes no repaint, and that a one-unit meter change or a fresh waveform does cause one.